Hot keys are registered straight with the global Carbon calls, so they bypass the desktop's own hot key center. Registrations should go through a specific desktop's hot key center, and releasing them must stay harmless even after that desktop is gone.

Today HKHotKey::registeredHotKeyWithShortcut calls RegisterEventHotKey directly, and the destructor calls UnregisterEventHotKey. HKShortcutMonitor likewise installs and removes its handler through the global InstallEventHandler and RemoveEventHandler. None of these go through the Desktop's HotKeyCenter, which the desktop describes as holding registrations, their handlers and the system's shortcuts. As a result, tests and several desktops all share one hidden backend. A hot key can also outlive the desktop it was made for. A plain HotKeyCenter& would dangle then, so I'll have the desktop hand out a shared_ptr via sharedHotKeyCenter(). HKHotKey keeps that pointer and unregisters through it. The monitor holds its own center, from desktop->sharedHotKeyCenter(), and returns nullptr when there is no current desktop.

The factory now takes the center as its first argument. A null center returns nullptr, just as a keyless shortcut does. The static id counter still advances before either early return, so a refused shortcut still uses up an id. The existing test pins that down: b's carbonID is a's plus 2. That test has to pass the desktop's shared center, and every other caller of the factory needs the same update.